Several platform source files each carry their own private copy of ASCII case-folding helpers: case-blind comparison under names like SameText and SameName, and lowercasing as Lower. These copies can drift apart, so there should be one shared definition that every file uses. Behaviour must not change.

This file defines AsciiLower and SameText in its anonymous namespace. SameText treats two strings as equal when their lengths match and each pair of characters matches after folding only A–Z to lowercase. The INI code has the same loop under the name SameName. The forms code folds to uppercase instead, which gives the same result for ASCII. Two audio files each carry a Lower built on std::tolower. The fix I prefer is one header, platform/text_case.h, with a textcase namespace. Each file brings it in with a using-declaration, so call sites keep the short names. I could have made only this file's copy public for the others to include, but that would tie unrelated modules to the paths code.

The edge cases are about behaviour. The shared SameText must stay ASCII-only and depend on length, so bytes of 0x80 and above compare exactly. The Lower built on std::tolower depends on locale, which the ASCII helpers do not. I still need to check which of these the shared Lower follows. Tests should pin down that comparison ignores case for letters, that strings of different lengths never match, and that non-ASCII bytes compare exactly.